The shape-picture screenshot test only checks that each picture has more than one colour. Nothing checks where the dimension texts end up. Some drawings, for example the plenum box (107), put texts past the picture's 500 × 840 area or close to other texts. In the screenshot they still look fine, because the control is wider than the picture, but a control with the picture's own proportions would cut them off.

The test should fail when any text the drawing places itself falls outside the picture or runs into the title or another text. A few texts are deliberately placed beside a duct outside the picture, and those should be accepted. The screenshot should also show the picture's real bounds, so a reader can see what would be cut.

Right now `Host::Repaint` invalidates the picture control, updates the window and pumps the message queue, and that is all. The test loop captures the control and asserts `CountColours() > 1`, so the only thing it confirms is that something was drawn. A text drawn at x 520 in a 500-wide picture passes, and so does one sitting on top of the title. The cause is that the control's client area is not in the picture's aspect ratio. Whatever spills sideways still lands on visible pixels, so neither the test nor a person reading the screenshot notices it.

For the screenshot, I want to outline the picture's own bounds in red after the control has painted. I will get the control's DC and set `MM_ANISOTROPIC` with a window extent of 500 × 840. The viewport takes the full client height, its width comes from `MulDiv` to keep the aspect, and it is centred horizontally. Then I draw a null-brush rectangle from 0,0 to 500,840. I believe this matches how the control maps the picture, with the height fitted and the picture centred, but I still need to confirm that against the control's own paint code. If the mapping differs, the frame will mislead readers. The frame has to be drawn after the message pump finishes, or the control's own WM_PAINT would paint over it. The capture comes immediately after, so nothing should repaint in between. I will restore the original pen and brush and delete the new pen before releasing the DC.

The check itself should not work from pixels. Finding red pixels or text pixels in a screenshot would be fragile. The recorded drawing is better: the recorder can keep the extent the metafile gives each text, `Text` can carry that as `box`, and a shared helper, `MisplacedTexts`, can compare every text against the picture and the title and against the other texts. Putting the helper in its own header means the unit tests for individual drawings can use it later. In this test, each problem it returns becomes an `ADD_FAILURE` tagged with form and code, so a single run lists every bad picture instead of stopping at the first one.

Some texts are meant to be outside, such as the duct labels right of the picture at x 540 or left of it at x -30. I will exempt those by shape code, using anchors in picture units, with `kAnyY` when only the column matters. For a vertical dimension at x the text sits at x + 5, which is why the anchors read 545 and -25. A few codes need more than one anchor: 160 has three and 164 has two. A few need an exact point, namely 132, 191 and 192. Any code not listed gets an empty list, so all of its texts must fit. I take the code from `item.shapeData[0]`. I still need to check that `DrawPicture()` records the same item that was just painted.

The check will flag drawings that break the rule, and those have to be fixed. Plenum box 107 moves its box right to x 100. Its box heights go to the left edge, and its centre offsets get their text to the left of the line, which needs a new helper, `shapepic_dim_text_left`. The neck height moves inside the neck. Face plate 109 gains its height inside the picture. The coordinate expectations in the drawing unit tests will shift to match.

The test should confirm that every drawn shape code in the sample produces no misplaced text, apart from the listed anchors. A problem message has to name the form and code so the failing picture can be found in the screenshot folder.